The sequence test screen has to be built on the existing simple real-time test screen. Today the per-cell logic (CellControl) hard-codes the simple screen's behaviour. Enter Info and SET always run the pressure rule. The pause after StopCell is fixed. A stop always empties the test-name label. Loading a cell always resets the logging interval to 30 seconds. START's steps are locked in and can't be replaced. The sequence screen's cells differ on exactly these points. I want one cell controller that serves both screens, with the simple screen behaving exactly as it does now.

Right now CellControl is built from a poll, a serial link, a view and a cell number, and everything else is fixed. Reset sets loggingInterval to 30. cmdInfo_Click and setTemperature both call CheckPressure unconditionally. StopTest passes StopCellPauseSimpleMs to StopCell and always clears the test-name label. The START path in cmdStart_Click inlines everything: load the cell test, send the set point, start the poll timer, mark the cell running, stamp the start time, start timing, and flip the captions. The sequence screen skips the pressure rule on Info and SET, uses its own StopCell pause, keeps the test name showing after a stop, and starts with an interval of 0. It probably also runs a different START.

I could subclass for every difference, but most of them are plain data: three booleans, a pause and an interval. I'll gather those into a small rules struct that the constructor takes, defaulting to the simple screen's values so existing call sites compile unchanged and keep their behaviour. The sequence screen gets a named preset with pressure checks off, StopCellPauseSequenceMs, the label kept, and interval 0. Only START needs real polymorphism. I'll pull the body of the Start branch into a virtual startTest(), give the class a virtual destructor, and move the members a subclass needs from private to protected. setPointSent_ and stopping_ stay private, so a derived class can't corrupt the stop guard.

A sequence START will probably need to check pressure against a set point that isn't the set-point box's value, such as a step's temperature. So I'll split CheckPressure into an overload that takes °F. The parameterless version forwards the box's value converted with Module1::ToStoredTemp, so the rounding, the 211 °F threshold and the message stay identical. For the same reason I'll wrap the raw link_.SetTemperature call in sendSetPoint(), which setTemperature uses too. It sends the box's value without any checks, so a subclass can resend without going through the message paths. I also want a static intervalSeconds helper. It rounds halves to even and converts through Format::toInt32, and a value that won't fit becomes INT32_MAX when positive and 0 otherwise. An interval typed past 32 bits then reads as "never" rather than wrapping or failing.

The 680 °F set-point limit in setTemperature isn't tied to any flag and stays in force on both screens, which the header comment should say. StopTest still sends the zero set point and the fixed gap. Only the StopCell pause and the label clearing follow the rules. Note that testName is still cleared on every stop; only the visible label is kept. In startTest the early return when setPointSent_ is false has to survive the move, so a failed SET never marks the cell running.

Other code has to change with this. frmSimpleTest needs a protected constructor that takes the screen kind and a design height. That constructor shouldn't create the cell controls or run Form_Load, so the derived frmSeqTest can install its own controllers first. LoadCellTest becomes virtual. The chart and exit geometry follow the design height. I'll still need to look at whether LiveChart's placeholder-point flag and the poll's Screen kind handle the sequence case properly.

Tests should confirm that a default-constructed CellControl behaves exactly as before: Info and SET refuse when pressure is short, the StopCell pause is the simple one, the label gets cleared, and Reset gives an interval of 30. With the sequence rules, Info and SET go ahead at any pressure, and the 680 °F limit still rejects. For intervalSeconds: 2.5 becomes 2, 3.5 becomes 4, 1e12 becomes INT32_MAX, and a hugely negative value becomes 0. A subclass overriding startTest should be the one called from cmdStart_Click.